The bridge only prints a line for MIDI that turns into a request. Nothing is printed for a message that was superseded in its block, matched no map row, or matched a row that makes no request. That makes a misbehaving rack setup hard to diagnose. Also, when a configuration file changes on disk and is reloaded, or fails to load, the bridge says nothing, although a SIGHUP reload is announced. I want an opt-in mode that prints a line for every message, with its time and fate. It must conflict with `--quiet`. I also want reloads caused by disk changes reported on stdout when they succeed and on stderr when they fail.

Right now, when the configuration loads, the bridge installs a request listener on the processor, unless --quiet is set. That listener prints DescribeOutcome for each outcome straight from processBlock. A message that produces no outcome never reaches the listener, so it leaves no trace. The processor can also reload itself when a file changes on disk, and the bridge has no hook for that, so those reloads go unreported. SIGHUP reloads are reported, which makes the two paths inconsistent.

For the per-message view I'll use the shared MessageFates helper, which replay is being taught to use at the same time. It keeps both tools' wording the same, and the test can look for exact fate strings such as "not last in its block", "no map row" and "map row NoSuchCommand, no request". Under --verbose the request listener no longer prints. It only records the outcome in a BlockFates member through SetOutcome. Around each processBlock I call m_fates.Begin() beforehand. Afterwards, PrintFates asks BlockFates to describe every message in the block against the request engine. A posted request therefore appears on its message's line instead of as a separate line.

I could have printed fates from inside the listener, but the listener only fires for requests, which is the original gap. Printing after the block lets me walk the full message list, including messages that produced nothing.

The timestamp is the block's wall-clock time, HH:MM:SS.mmm. It is built from juce::Time with the milliseconds zero-padded to three digits, and every message in the block shares it. The bridge has no replay timeline, so wall-clock time is the honest choice. BlockFates is only touched on the block thread, from the listener inside processBlock and from PrintFates right after it, so it needs no locking. I'll note that beside the member. I write the lines with "\n" and flush once per block, so a busy block doesn't flush on every message.

--quiet together with --verbose is contradictory, so ParseArguments rejects the pair as a UsageError with exit 2. The check comes before the source check, so the message is about the conflict.

For disk reloads I'll register a SetReloadListener that receives the changed paths and whether the load succeeded. It prints only the file names, joined by commas. Success goes to stdout as "quillet-bridge: X changed on disk: configuration reloaded". Failure goes to stderr and says the last good configuration stays in force, which matches what SIGHUP with a broken edit already does. The header comment and kUsage need to describe --verbose and the announced disk reloads. While editing the exit-status note, I'll also list "--raw cannot be opened" under status 3 at startup.

The test starts the bridge with --verbose, using StartBridge with extra arguments. It sends two controllers in one write and expects the first to be "not last in its block" and the second to be posted with HTTP 200. It checks that each fate line it looks for starts with a 12-character timestamp. It sends an unmapped controller and expects "no map row". It then rewrites MidiMap.csv with a row naming an unknown command. The test waits for the reload line on stdout and checks that the new row reports "no request". Next it writes a broken map and expects the failure line on stderr. Finally it checks that SIGTERM exits with 0 and that exactly one request reached the server. ArgumentsAreReadStrictly should also cover --quiet with --verbose exiting with 2.